The tmux-driven console tests each carry their own copy of the terminal harness, along with the same station-init and launch boilerplate and the same Alt-X, "Are You Sure ?", Enter shutdown sequence. Other terminal tests are coming that need the same harness. The console has also changed underneath these tests: the monitor window now shows only in full-screen mode, and the task list names every port. I want the end-to-end tests to keep passing against the current console and to read as plain sysop steps, with the shared tmux plumbing written once so other tests can use it too.

Today this file defines its own `run` helper built on popen, its own `have_tmux`, and a `TmuxSession` class. That class starts a private tmux server named after the pid, sends keys, captures the pane and polls for text for up to ten seconds. Every test repeats the same init piece, an `std::system` call running `KORVAX_PROGRAM --init` on the temp home, and all but one follow it with a launch command ending in "; echo EXIT=$?; sleep 60". Most tests also end the same way, with M-x, a wait for "Are You Sure ?", Enter, and a check for "EXIT=0". The assertions follow the pattern `ASSERT_NE(wait_for(x).find(x), npos)`, which says the text twice and hides what is actually meant.

The need is reuse. The session class is generic, and other terminal-facing tests will want it, so it belongs in a shared test-support header beside `temp_dir.h`, in the `test_support` namespace. I'm moving `TmuxSession` and `have_tmux` there and adding four helpers. `init_station` returns whether the init succeeded. `station_command` builds the launch string, with an optional extra argument such as "--run-for 2". `ends_through_exit_question` runs the exit dialogue and reports whether "EXIT=0" appeared. `shows` is a boolean form of `wait_for`. I considered a gtest fixture, but free helpers plus the class keep each test's flow visible. The TERM=dumb test can still prefix "TERM=dumb " to the built command. The hang-up test must not get the echo/sleep tail, so it keeps building its bare command by hand.

Two behaviour changes in the console break the current waits. First, the terminal's monitor window now appears only in full-screen mode, so the monitor test has to press M-z before M-m, and its comment should say "Alt-Z, Alt-M". Second, after pressing "d", waiting for "Terminal Driver Port 4" returns at once, because the task list already contains "D - Terminal Driver Port 4(waiting)". The test then checks for the absence of "Select Task" too early. Waiting for " Terminal Driver Port 4 " with surrounding spaces matches the title line and not the list entry, which ends in "(waiting)". I'll add a comment saying so, since the spaces look accidental otherwise.

There are edge cases in the helpers. `ends_through_exit_question` must wait for the question before pressing Enter, because keys sent early go to the task in front. It returns false rather than asserting, so callers choose between EXPECT and ASSERT. Where a helper returns a plain bool, failures lose the screen dump that the old `<< shown` gave, unless the helper logs it or `shows` is reworked later. I accept that for the simple presence checks. I keep `wait_for` plus explicit messages where the screen contents matter for diagnosis. The start of the first test and the monitor test still use `wait_for` with `<< shown`.

Other things have to follow. The build for this test needs the new header on its include path, which probably comes for free where `temp_dir.h` already lives. The includes of `unistd.h`, `array` and `cstdio` go away here. The unit test that checks the terminal's input row moves to rows − 4, so the input sits on the bottom rows. The list of commands "not written yet" also shrinks, since several of the file menu items and others are now implemented in the terminal channel.

The tests should pin down that each station starts and shows its port, that every light-bar box opens after a menu was closed, and that boxes stay in view at 14 rows. They should also confirm that Alt-X exits with status 0 from both terminal and mailbox fronts, that the title-line switch really happens, and that monitor traffic appears once full-screen mode is on.